An alert frame today knows its host only as a raw window handle. It is not a child control of the host, so the host cannot fade it, size itself to it, or draw an edge around it. Frames should become real child controls of their host and follow it, and a frame with no host should still work as a window of its own.

Today AlertFrame keeps a platform::WindowHandle host_. CreateFrameWindow hands that handle to CreateHandle as the parent window, and RequestClose posts kMsgCloseAlert to it through the platform. The frame sits in the host's native window, but in the control tree it has no parent. So TToastMainForm cannot ask for its frame's height to size itself, place it inside a one-pixel edge, or fade it along with itself. I want the host to be a control type, AlertHost, and the frame to hold a pointer to it. The constructor calls SetParent(host_). CreateFrameWindow takes the parent window from host_->Handle(). RequestClose goes through host_->PostMessage. A protected Host() accessor lets derived frames reach it.

The pointer may be null. A frame with no host has no parent window and becomes a window of its own, and RequestClose then does nothing. This needs null checks in each place that uses host_. Other code has to follow the type change. FrameInput::host becomes an AlertHost*, and TToastMainForm derives from AlertHost. The tests should pin down two things. First, frame.Parent() is the host and the window's parent is host.Handle(). Second, the window stays hidden until the host has placed it.